Our tests have no way to make `tarnwick-ctl serve` face a name server that never answers. So nothing checks that a hanging host-name lookup leaves the boards being read and served on time. The test broker should also queue messages per client the way the README's broker configuration does, so that bursts behave as they would in a real deployment. Only the local machine may be involved.

The test header's Broker runs mosquitto on loopback with no persistence, but nothing sets its per-client queue limit. A test that fires 500 `homeassistant/status` births at serve may then see the broker behave unlike the README setup. I add `max_queued_messages 100000` to the generated config and say so in the Broker comment. For lookups, serve is started straight from `TARNWICK_CTL` or `dir_->filePath("tarnwick-ctl")`. Nothing can make its DNS slow without touching the host's /etc/resolv.conf, which would affect every process on the machine.

So I add SilentResolver. It binds a UDP socket to port 53 on a loopback address, trying 127.0.0.153 up to 127.0.0.159 until one is free, and never reads from it. It writes a resolv.conf that names that address with `timeout:30 attempts:1`. Then wrap() returns an `unshare -m` command that bind-mounts that file over /etc/resolv.conf before exec'ing the real program, so only that process sees it. Names listed in /etc/hosts still resolve, so the broker stays reachable by such a name.

This needs root and a working unshare, and the temporary directory must be valid. If any of these is missing, or no address binds, `fd_` stays -1 and usable() is false, and the tests should skip rather than fail. The socket is opened with CLOEXEC and closed in the destructor. Copying is deleted because the object owns the descriptor.

The Serve fixture and the bench's ServeProcess both take an optional resolver and start through wrap(). A test should pin down that, while a lookup hangs, the gaps between frames the board reads stay short.